Every display refresh redraws all the visualisations, even when their values have not moved. Examples are the beat columns while the metronome is stopped and the input scope while nothing is captured. A display should be drawn again only when what it shows would actually differ.

Today, UpdateDisplays invalidates every named display on each tick. BeatVis::Draw reads first_() and second_() freshly and keeps nothing about what it drew, so nobody can ask it whether a redraw is needed. I plan to give BeatVis a ValuesChanged override. It will compare the current phases against the last-drawn ones, which I record in drawnFirst_ and drawnSecond_. Draw will go through protected First() and Second() helpers, which read a phase and store it in one step. BarVis probably derives from BeatVis, since it uses first_ and second_. Through the helpers it gets the same tracking for free.

The stored values start as quiet NaN. NaN never compares equal, so the first frame always counts as changed. One side effect: a phase that is itself NaN will always read as changed, which is harmless. The scopes need the same treatment by keeping the drawn block. The slider light needs it by comparing steps. Vis forwards the check to its shown display, and the layout skips invalidating anything unchanged. Tests should cover these cases:
- the first call reports changed
- after Draw, unchanged phases report unchanged
- moving either phase reports changed
- BarVis behaves the same way